The file-list header is hard to read and easy to misuse. The grid columns are an unscoped enum whose short prefixed names spill into every file that includes the header. Find takes three bare booleans in a row, so call sites like Find("report", false, true, true) cannot be read without checking the declaration, and swapping two of them compiles without complaint. Parameter names mix styles, such as ACol, Shift, Index, Folder and Paths next to lower-case ones. I want the columns scoped, Find's options named at each call site, and consistent parameter names. Behaviour must not change.

Right now the header declares TFileColumn as a plain enum with fcPath, fcModified, fcType, fcSize, fcCreated and fcColumnCount. These names go into the enclosing scope of every file that includes it. They are used in a few places: the grid constructors in the project list and the folder panel (fcColumnCount), Files() reading row.at(fcPath), the switch in FileColumnStyle, and the tests. Find(text, matchCase, wholeWord, down) takes three bools in a row. The FindRules test shows the problem: reading Find("Report", true, false, false) means counting positions.

For the columns I considered an enum class. Its values are used as int indexes, though: Cell(col, row), row.at(...), the grid's column count, and switch cases on an int parameter. An enum class would force static_casts everywhere. So I am choosing a namespace of constexpr ints, FileColumn::Path and so on, with Count for the total. That keeps the names scoped and still converts to int with no casts.

For Find I am replacing the three bools with a small aggregate struct of MatchCase, WholeWord and Down. Its defaults are false, false and true, which are the plain downward case-insensitive search. The tests can then use designated initialisers like TFindOptions{.WholeWord = true}, and an empty TFindOptions{} means the common case. I must keep the Down default true, or the bare calls would flip direction. The test expecting "upwards from the first row finds nothing" now has to set .Down = false explicitly.

The parameter renames are index, folder, folderRows, paths, col and shift. CheckAddFileToProject's s becomes path. In AddFromFolderGrid the body already has a local called folder built from WithTrailingSlash(Folder). Once the parameter is lower-case, that local clashes with it, so it needs a new name such as folderWithSlash. The definitions, the two OnGetColFormat lambdas, and FileColumnStyle's switch need updating. FileColumnStyle should still return Date for Modified and Created, Numeric for Size, and AlphaNoCase otherwise. It should now spell these through the scoped TSortStyle values, which probably change alongside. Every caller of Find outside the tests, probably the find dialog handler, still needs a look. The existing tests are the check: FindRules with the same expected rows 1, 2, 4, 4 and 0 under the new option form, the header-click sort tests, and the dropped-files cell checks by column, all with identical expectations.